The flows layer does socket-level work itself. It diagnoses a failed LAN connect by parsing the address and opening a second LAN link, and it reads and raises the process's open-file limit with raw rlimit calls. Those belong with the transport, next to the links that use them. I want both to live in the transport, so that flows and other callers share one implementation. The results and messages users see must stay exactly as they are.

Today DiagnoseConnect in flows handles a literal address whose attempt took at least the bound less 100 ms as a timeout, with the text "no connection within N s". Any other failure gets one more LanLink open, bounded to the smaller of 1000 ms and the bound. If that open succeeds it reports ConnectTimedOut with "no connection in time"; otherwise it reports the link's own error and system text. AffordableParallel calls getrlimit and setrlimit itself. I am moving the diagnosis into the transport as a function that returns a LinkStatus, and expressing the timeouts as Failure(LinkError::ConnectTimedOut, …). Flows then maps the result through rules::OutcomeOf. I still need to check that OutcomeOf really turns ConnectTimedOut into Outcome::ConnectTimedOut, or the outcome changes quietly. The address is trimmed in the transport, and QHostAddress must be usable there. That is probably already the case, but it needs a look.

For the limit I return a plain long and use -1 when the limit is unlimited or cannot be read. The caller keeps its existing rule: a negative limit, or one at least as large as the need, means the wanted count runs. A negative wanted value is clamped to zero. The soft limit is raised toward the need, capped at the hard limit unless that limit is unlimited. Flows drops its sys/resource.h and QHostAddress includes, and the transport file gains sys/resource.h. Tests should pin down several cases. A literal address that ran to the bound must report a timeout without a new open. A quick failure must carry the system's text. The limit function must return at least the smaller of the wanted value and the hard limit.